Two gaps in how file units behave. After non-advancing writes, closing the unit should keep the record they left open, even when that record is empty, so the file's bytes match what gfortran writes. Read failures on a file unit also need to say which line of the file they hit, as "line N", or "after line N" at end of file. The count must stay right across rewinds, backspaces and writes that truncate the file. Without this, output differs from the reference compiler, and errors in long input files are hard to find.

Two behaviours need pinning in the units tests. First, a non-advancing write leaves the record open, and close must end it. Second, read failures must carry a line number. Until now, `next_record` in the file unit calls `end_open_record()` unconditionally, and an empty open record left by a non-advancing write is probably not distinguishable from no record at all. The unit therefore needs a way to be told a record is held open, so that close and the next read end it even when `pending_` is empty. I have it check `held_ || !pending_.empty()` before ending the record.

For line numbers, the window-based reader has no notion of lines. I count them as records are consumed: `lines_before_` goes up on each record returned, and `line_` holds the current one. At end of file, `line_` is set to the count read so far and `at_end_` is set, which is what lets a message say "after line 4" and not invent a line 5. `back_one_record` has to undo the count, stepping back to `line_ - 1` only when the last read actually returned a record, since backing over an end-of-file hit must not lose a line. Rewind and a write that truncates the file also have to keep the count consistent. That needs a look in the rewind and `end_record` paths, along with the fd-based rewrite of the reading window.

For the close behaviour, I'd rather not hand-write the expected bytes. The gfortran layout table already has "C" rows: a layout, a value, optional further layout/value pairs, and the file's bytes. I drive each row through `write_layout` with advancing off, then close and compare the file. I assert at least five rows so an empty table can't pass silently.

The read-failure test uses a file with a blank line and a bad field on line 4. It has to show that free-format reads name the line. Rewind followed by a read and a backspace must land back on line 1, so that a formatted read with slashes skipping records still reports line 4. Reading past the last record reports "after line 4". A write after one record truncates the file and replaces what follows, so the bad field then sits on line 2.